Test setup in the keyboard and small-screen tests adds an employee through AddEmployee with a long list of positional arguments, mostly empty braces. That call is hard to read and easy to get wrong. The setup should state plainly that an employee named Ann Lee is added. It should also keep working as AddEmployee's signature changes across the test suite.

Today the fixture in tst_keyboard adds the DELI department, the COOK position and its one employee, Ann Lee. It does this by calling AddEmployee with nineteen positional arguments: first name, an empty middle name, last name, zeros for the dates, a run of empty strings, and a trailing true. Only the two names and that final flag carry meaning. AddEmployee now takes a single EmployeeFields record, so the other test files move to a shared employeeNamed helper, and this file should follow.

I include EmployeeNamed.h and call AddEmployee(employeeNamed("Ann", "Lee")). Elsewhere employeeNamed takes the male flag and the number as later optional arguments, and several old calls passed true with number 0. I should probably check that the defaults come out as true and 0, so this fixture builds the same employee as before. Nothing else here needs touching. The existing keyboard tests cover the change as long as they still find Ann.